Several command tests check that a call raises a particular host error, and each one spells out the same try/catch by hand. It calls, records a failure if nothing is thrown, and compares the error number and description. The copies add noise, they can drift apart, and a new error test tends to copy yet another block. I'd like the error expectation written once and shared by these tests, with the same checks as today.

Right now each error test inlines a try block. It invokes the command, calls ADD_FAILURE with "no error raised" if control falls through, and catches `Error` to EXPECT_EQ on `Number()` and `Description()`. In this file that happens twice. One is the loop over `VisibleMatch` and `HiddenMatch` with a wide character. The other is the unbound `SelectPage` expecting `kObjectNotSet`. The extended-commands tests have a matching block for `LocalProcedureGetDrel`. I'll move the pattern into the shared support header next to `CommandFixture`, as an inline `ExpectError`. It takes a `std::function<void()>`, an `int32_t` number and a `std::u16string_view` description. That way any test can pass a lambda capturing by reference.

I prefer a plain function to a macro. gtest's EXPECT_THROW only checks the exception type, not its fields, and a macro would hide control flow. One downside is that failures are reported at the helper's line rather than the caller's. I accept that, because the message still names the mismatched value. SCOPED_TRACE could be added later if it proves confusing. Because the checks stay EXPECT rather than ASSERT, the code after each call still runs. In the match test, that is the MessagesSent and OutBufLen checks confirming nothing was written or flushed.

The header now needs gtest, `<functional>`, `<string_view>` and the host error header. Each test file adds `using testing_support::ExpectError`. In this file `IsEmpty` no longer appears to be used, so its using-declaration goes. Behaviour should be identical: a silent call still fails, and a thrown `Error` with the wrong number or description still fails.